The movie tool's tests have no way to check that an export leaves a directory exactly as it was, apart from what the export is meant to write. Since export now writes through output rules, tests need to compare a folder's full state before and after a run, covering every entry, its kind, permissions, size, content and link targets, so that any stray write, deletion or replaced link shows up as a failure.

The test helpers can already list a folder's names, sorted, with `folder_list`, and read a file's bytes with `file_read`. Nothing records a whole tree in a form two runs can be compared with. I want `tree_snapshot(dir)` to return a `std::map` from each relative path (starting with "/") to a short description, so a test can take one before and one after and compare them with `EXPECT_EQ`. For each entry I use `lstat`, so links are described rather than followed. A link records its `readlink` target, and a failed read gives an empty target. A regular file records an FNV-1a hash of its bytes, which is enough to catch any change in content. Every entry records its mode in octal and its size. I recurse only when `S_ISDIR` is true for the `lstat` result, so a link to a folder is never entered.

An entry that disappears between listing and `lstat` is skipped. Only regular files and folders are opened. The listing is deterministic because `folder_list` sorts names and the map is ordered. The header needs `<sys/stat.h>`. Tests should pin down that an export into a chosen path changes only that path, and that a refused export, for example onto an existing link or a folder, leaves the snapshot identical.